When a month's withholding declaration or the back-entry months are uploaded or exported, the declaration is built before the exchange runs and outside its locking. A save made for the agent in that gap can be left out of what is sent, or can land in a month already sent. The declaration should be built under the agent's save lock, inside the exchange's own transaction, so that every save either makes it into the declaration or is refused as a save to a sent month.

Today DeclareMonth calls PrepareMonthDeclaration itself and passes the resulting wysbh to an ExchangeStep that carries only a description, a code and a param. The back-entry send and export pass the listed numbers as they are. So the rows are read and the declaration is built before the exchange's transaction starts, and no agent lock is held in between. I'm giving ExchangeStep a callable, UploadPreparation, that the exchange runs where it builds the declarations and marks them sent. It defaults to empty so existing steps keep working unchanged. This header needs the declaring header for the type.

The callers supply MonthUploadPreparation or BackEntryUploadPreparation. For the export step, the preparation is captured into the work lambda and passed on to ExportMultiMonthPacks. RunExchange and the exchange's DeclarationPrepare probably still need changes so that they invoke prepare on the same connection. When it returns false, the exchange should stop before anything is built. Tests should check three things: a save racing an upload is either declared or refused; an exported pack that has already been sent is exported again unchanged; and a failed preparation stops the exchange and reports the reason.